With a very large import-problem list, such as a Join of a million missing files, some frames stall. Adding one more failure can make the path index rehash every key at once. Removing entries eventually triggers a compaction that walks and moves every slot. Clearing the list frees all of it in one go. Every record and every erase should cost a small, bounded amount of work. Clearing should be able to hand its memory back gradually over later frames. The window must stay responsive however long the list grows.

Today `record` looks the path key up in `index_`, an unordered map from key to slot. A new key goes in with `emplace`. When that insert crosses the load factor, the standard map rehashes every key it holds inside that one call. `erase` marks the slot dead and zeroes its height in the Fenwick tree. Once dead slots number more than 64 and more than the live ones, it calls `compact`. That function walks every slot, moves the live ones into a new deque, rewrites every index value through `moved_to`, and rebuilds all heights. `clear` drops the slots, the index and the tree immediately. Each of these is amortised cheap, but on a list of a million entries a single unlucky call does O(n) work inside a frame.

For the index, I want to grow it gradually. I keep two tables, `index_` and `old_index_`. When inserting one more key would push `index_` past `max_load_factor() * bucket_count()`, I swap the full table into `old_index_`. I then reserve a fresh `index_` of at least twice the old size, with 64 as the floor. Every insert and every erase then moves four keys across with `extract`/`insert` of nodes, so no key is rehashed in bulk. The new table has room for roughly double the old key count before it fills, and the old table empties after about a quarter as many inserts as it holds. The old table is therefore drained long before the next swap is due. I still drain it fully before swapping, as a guard, and normally that loop does nothing. Lookups go through a `find` that checks `index_` first and then `old_index_`. `erase` has to try both tables as well. I considered a different map type with incremental growth, but moving nodes between two standard maps keeps the key type and hashing as they are.

For erasure, I drop compaction altogether. A dead slot stays in place, empty, with height zero, so no removal ever shifts the indices of the others. The index values stay valid without any rewrite, and `compact` can go. A compaction done in slices would have had to remap keys while lookups continue, which is much more fragile. The cost is that dead slots accumulate until the list is cleared. `entries()` already skips slots that are not live, so it needs no change. `remeasure_from_` no longer has to be translated across a compaction.

For clearing, I add `clear(ReleaseQueue&)`. It moves `slots_`, `index_` and `old_index_` into the queue, resets everything, and calls `shrink_to_fit` on the tree. The App then frees the queued containers a bounded number of elements per frame from its own `released_`. The App's problem-list hide path probably needs to call this overload; that still needs a look. The plain `clear()` stays for callers that want everything gone immediately. It uses a local queue and releases it all at once.

Edge cases to keep in mind: re-recording a key that currently sits in `old_index_` must update the existing slot and must not add a new one. That is why `find` returns a pointer into whichever table holds the key. Erasing a key from either table must still move keys forward, so churn without inserts keeps draining the old table. After `clear`, both tables must be empty, so the first insert starts growth from scratch.

A test should record many distinct paths, then re-record some and erase some. Those paths should include keys inserted just before and just after a table swap. The test should check `size()` and `entries()` order, and that a re-recorded key replaces its message in place. Ideally it also shows that no single record or erase grows with the list's length. It should also show that `clear(queue)` leaves the list empty and usable, and that draining the queue frees what was handed over.